The big display texts (the tapped tempo and the tuner note, and the bank/slot readout) each set the same near-white colour, rounded box and bottom padding by hand. Copies can drift apart. These texts should share one look that is defined once, with only the letter spacing differing per screen.

Today DrawerTempo::draw styles its bpm label with four separate style calls: text colour 0xFAFAFA, radius 10, letter space -4 and pad bottom 1. DrawerTuner::draw sets the same colour, radius and padding on noteLabel but leaves letter spacing alone. The header comment also names bank and slot among these texts. That code probably repeats the pattern too and still needs a look. I will add a helper next to screen_label and screen_label_dots in the screen module. It takes the label and a letterSpace, because that spacing is the one thing that differs between screens. Font, position and text alignment stay with each caller, since those vary. Making the helper a full label constructor would tangle it with those differences.

The tuner now passes 0 explicitly. It sets letter spacing where it didn't before, which should match LVGL's default of 0 but is worth confirming. The existing tests already check the 0xFAFAFA colour, the -4 spacing and the golden frames. They should still pass, which pins down that nothing renders differently.